Each test file invents its own scratch folder: some under the temp directory named with the process id or mkdtemp, some under the build tree named after the test. They clean up inconsistently and duplicate byte read/write helpers. Tests should share one way to get a fresh folder and to read and write file bytes.

In this encoding test, ReadBatchGraphName builds a folder in the system temp directory named "tarvex-encoding-" plus the process id. It writes job.txt there through an ofstream in binary mode, classifies it with CBatchCommand, and removes the folder. The name depends only on the pid. Parallel processes get different folders, but two calls within one process reuse the same folder. Also, if the ASSERT-free path leaves early, cleanup is skipped. Other test files do the same job differently: mkdtemp, a folder under TARVEX_BINARY_DIR named after the test, or private ReadAll and WriteBytes copies.

I am moving all of this into shared support headers. FreshTestFolder hands out a clean per-test folder, and WriteBytes writes the bytes and returns the path, so the Classify call can take it directly. That removes the fstream and unistd includes here. The explicit remove_all goes away, so the shared folder code probably has to own cleanup or rely on being fresh each time, which is worth checking. The test itself should still pin down that Classify succeeds, that FileType is kFileBatchCommand, and that the graph name's stem comes back unchanged for every encoding case.